The Help > Guides test in the main window tests expects a PDF file dialog opening in the program folder. When no guides are installed, though, the command only shows a message saying where help is. Both behaviours should be covered reliably, without leaving files behind in the program folder.

The MainWindowTest case queues a dialog cancel, triggers mnuHelpGuides, and expects one dialog request with the "PDF documents|*.pdf" filter and ProgramFolder() as InitialDir. HelpPagesTest, however, asserts that the program folder has no guides and that the same action yields kNoGuidesMessage. Those two expectations contradict each other in one environment. The HelpPages case also only checked FolderHasGuides on a temp file, so it never drove the dialog branch. I'm deleting the MainWindowTest case and folding its checks into the HelpPages test, which becomes the single place that writes a guide into the program folder.

After the no-guides check, the test writes a tiny "%PDF-1.4" file into ProgramFolder() and asserts that FolderHasGuides now sees it. It then queues a cancel and triggers the action again. I remove the file right after the trigger, before the ASSERT on the dialog requests can bail out, so a failed dialog check can't leak the guide into other tests. The test should pin the dialog filter and initial folder, and also that the message count stays at 1, so the second trigger opens the dialog instead of repeating the message. Separately, ProgramFolder now goes through ProgramFolderOf, which strips a trailing separator. Without that, a folder like ".../bin/" probably fails the "bin" check.